Typing in a long paragraph or list makes the spelling marks stall. A keystroke there restyles every line of that paragraph, so the checker sees a large restyle and sends it to idle slices. Lines that only lose their marks and have them put back later can flash. The checker should re-mark at once only the lines whose formats actually changed, and leave the rest marked.

Today TextServices::parsed is given only the parsed range. It finds the first and last blocks of that range and compares their count with kImmediateBlocks. Under the limit, it marks every block in the range. Over it, it resets every block's user state and schedules idle checking from the first block. A paragraph restyles as a whole, so one keystroke in a 300-line paragraph goes down the slow path. However, styleRange already leaves alone any block whose runs did not change, except the forced edited ones. Those untouched blocks keep their layout formats and overlays, so there is no reason to re-mark them. I will have styleRange return the numbers of the blocks whose formats it sets and pass that list, in order, through the ParseListener. parsed then decides by the list's size, marks or resets only those blocks, and returns early when the list is empty. Since the list is ordered, m_scanFrom can take its first entry. The header comments on the listener and the class need the same wording.

A test should build an intro plus 300 lines, each holding a misspelled word, and run checkAll. It should then insert a new misspelling into the line that reads "Line 150" and expect nothing pending with 301 marks. Deleting the insertion again should give 300 marks with nothing pending.